Every read against the SQLite connection runs in its own implicit transaction, so a run of many reads takes and drops SQLite's file locks once per statement. For record-heavy work this per-statement locking is wasted overhead. Readers should be able to keep one read transaction open across a run of reads, without any write ever ending up stuck inside that open, uncommitted transaction.

Right now Connection has Open, Close, Prepare, Exec and ErrorMessage, and each prepared statement runs under SQLite's autocommit. That means every statement re-acquires the shared lock on the file. I want a deferred "BEGIN" that callers can open with BeginRead and close with EndRead. BeginRead does nothing if one is already open, if there is no handle, or if sqlite3_get_autocommit shows we are already inside some other transaction. A user's own transaction must not be hijacked. EndRead commits only if the connection is still outside autocommit. I track the state with an atomic flag and clear it with exchange, so a second EndRead is a no-op.

The danger is a write landing inside the read transaction. It would sit there uncommitted until the next EndRead. So Transaction::Begin ends the read before "BEGIN IMMEDIATE", and Prepare ends it whenever the freshly prepared statement is not sqlite3_stmt_readonly. This check sits in one chokepoint, which is better than relying on every writer to remember it. Close also ends the read before closing the handle. Serialization among callers is left to the lock they already hold. Tests should cover these points: a write prepared mid-read commits immediately and is visible to another connection; BeginRead inside a user transaction does not commit it; a double EndRead is harmless.